Stopping a logo job today does not truly stop it. Encoding keeps running through every trial, and a stopped run can still write its output files. A stop should end the current picture or image before anything more is written, keep nothing of it, report it clearly as a stop, and end the batch.

Today encodePictureForLogo takes a pump callback. The fitting passes it down to fit and fitCompressedRoom, and they call it after every trial so the caller can process events. A pump only keeps the UI responsive. It cannot end the work. Cancellation needs a signal the engine can read. The workspace is already passed everywhere and is gaining a stop flag, so I drop pump from this declaration and let a stop flow out as a failure of the new kind FailureKind::Stopped. In fitCompressedRoom, a trial that returns Stopped turns the fit into EncodingFailed, clears the stream and returns at once. Probably the trial encoder is what checks the workspace stop and reports that Stopped failure, but that still needs a look.

Other places have to change with it. The failure kind gets its token "stopped" and its message texts. kLastFailureKind moves to Stopped. Extract, edit and replace each get a stopped outcome whose endsBatch returns true. packAndCopy verifies the rebuilt image but does not write it if a stop has been requested. Every caller that passed a pump must drop it.

Tests should pin down these points. A stop during a compressed-room trial leaves an empty stream. A stop after verification writes no output file. Each job's stopped outcome ends the batch.